When local customers are sent to the office server, only a fixed set of columns is filled. Repeated local fields such as the main products and the sales percentages reach at most their first slot, or nothing. Columns with no local counterpart, such as the office's tax operation, are overwritten anyway. The office's customer record should mirror every local field in its matching column, including each element of repeated fields, and leave untouched the columns the workstation keeps nothing of. Amounts with more decimals than the office stores must not count as a change on every run.

Today `valoresCliente` walks a hand-written table, `kColunasCliente`, that pairs each server column with a local field name. Every entry becomes a value: the three memo fields I_BAN, I_COM and OBS are right-trimmed, cut to `kTamanhoMemo` (2048) and quoted as text, and the rest go through `literalDoCampo`. Then `cod_pais` is set to 1058 and `enquadramento` to Null. The same table is handed out through `colunasClienteIntegracao()`, so some other code probably relies on this mapping too.

The table is the cause of the trouble. It can only name a local field as a whole, so PRINC_PRODU lands in `princ_produ1` and its later elements have nowhere to go. PERC_VENDAS is missing entirely, so `perc_vendas2` and `perc_vendas3` are never written. And because every entry is written unconditionally, `id_tes` gets pushed from a field the workstation does not really keep, overwriting the office's tax operation. Adding more pairs would not fix this, since a pair has no notion of an element index.

Rather than growing the table, I'll build the values from the shared column description that `ColunasClienteGerente.h` provides through `colunasClienteGerente()`. Each entry says which server column it is, which local field and element feed it, and how its value is formed. For every column I ask `temCampoLocal(r.def(), coluna)` whether this installation's record actually has that field, and write `valorColuna(c.conexao, r, coluna)` only when it does. Columns without a local field then simply don't appear in the update, and the office keeps what it has. The memo trimming to 2048 has to live in `valorColuna` now, because the existing expectation that `length(obs)` is 2048 must still hold. The country code becomes the named `kCodigoPaisBrasil`, and `enquadramento` stays Null, since the local customer keeps no tax classification either. Once the mapping lives in the shared header, `colunasClienteIntegracao()` and the `utility` and `Text.h` includes are no longer needed here. Any caller of that accessor has to move to the shared description, and I still need to check which callers there are.

The edge case I care most about is numeric precision. When LIMCRED holds 1500.125 and the office column keeps fewer places, the stored value differs from the local one. If change detection compares raw local values with what the office holds, the customer will look changed on every run and `dt_atual` will keep moving. The value written and the value compared have to be formed the same way, rounded to the column's scale, and that should come out of the shared column description. Array fields need their element index mapped to the 1-based column suffix: element 1 of PRINC_PRODU goes to `princ_produ2`, element 2 of PERC_VENDAS to `perc_vendas3`.

Tests should pin down several things. COD_ATIV_IR should reach `cnae_fiscal`. Later elements of PRINC_PRODU and PERC_VENDAS should reach their numbered columns, and an amount should come back with the office's places, as "30.00". `email_nfe` should take EMAIL_QAV. For a new customer, the old expectations still need to hold: `cod_pais` is 1058, OBS is cut to 2048 and `dt_atual` is set.

In `clientesDataAlteracao`, an over-precise LIMCRED should leave the date alone on a second run with no real change. For office customers that already have values in `cnae_fiscal`, `princ_produ3`, `perc_vendas2` and `email_nfe`, the test should also check what survives the update, so that columns without a local field are kept.